Every number literal in the source is read twice. The scanner walks its digits to find where the token ends. Later, when the literal becomes a value, the same text is read again from the start. For ordinary scripts most literals are short numbers, so this second pass is repeated work on a hot path. The scanner should already know the value of the common short forms once the token is scanned, and the later reading should be skipped for them. The value must match, bit for bit, what reading the text would give, and longer or unusual literals must keep working as they do today.

In `Skener::rychle`, a token that starts with a digit, or with a sign and a digit, goes to the number case. There `cislice_od` skips digits, then an optional ',' that must have a digit after it, then an optional lowercase 'e' with an optional sign and at least one digit. If any of these runs short, it returns false and the automaton takes over. Only the end of the token comes out of this. `Token::vloz_literal` later calls `cteni_textu(text)` on the same bytes, and that function's fast path accumulates the digits into an integer and scales it by an exact power of ten.

My plan is to do that accumulation while the scanner walks the digits anyway. I'll move the number scan into its own always-inlined helper that takes the start `p`, the position `q` after the first character, the buffer end `e`, and the token. The helper builds `n` from the digits and stores it in `t.cislo`, setting `t.ma_cislo`, only when the run from `p` is at most 15 characters. That bound keeps the integer exact in a double, and since it counts the sign, it is a little stricter than needed. An unsigned integer that grows too large only wraps, and a wrapped value is never used. If an 'e' follows directly, I decode an exponent of one or two digits, and if it is at most 22 I multiply or divide by `MOCNINY_DESETI`. Otherwise I clear `ma_cislo`.

For a fraction, the value stays at the integer part. That is the text's reading here, because `cteni_textu` stops at the ','. An exponent after the fraction is only scanned, not used. The sign is applied last, so "-0" still gives negative zero, as the text reading does. I could call `cteni_textu` on the finished span instead, but that is the second pass I want to remove. The power table has to move out of the reader's anonymous namespace into the header so that both sides share it. The reader's own short path becomes `cteni_kratkeho`, which keeps the two computations visibly the same.

The boundaries need care. The helper returns null exactly where the old code returned false, including when an exponent after a fraction has no digit. In that case the slow path scans the token, and `skenuj_s` must reset `ma_cislo` to false, or a stale value from an earlier token could be used. `rychle` also clears it up front for every token, so operators and names never carry one. When the mantissa is too long but an exponent follows, `t.cislo` may still be scaled, but `ma_cislo` is already false, so nothing reads it.

`Token` gains `ma_cislo` and `cislo`. `vloz_literal` uses the stored value for `T_CISLO` when it is present and falls back to `cteni_textu` otherwise. Non-number tokens keep the existing `Je_cislo` test. Probably other places that build tokens by hand should be checked to make sure they start with `ma_cislo` false, which the default initialiser gives.

Tests should pin equality to the bit, not approximate equality. A unit test can generate many random literals with either sign or none, lengths from 1 to 17 digits, and a plain end, a fraction, a fraction with an exponent, or an exponent with a sign. It then checks that every token with `ma_cislo` has `cislo` identical to `cteni_textu(text)`, and that a large share of the tokens do carry a value, so the fast path is really taken. The fuzz harness that splits the buffer arbitrarily should check the same property, because literals that cross a buffer boundary exercise the null returns and the slow-path reset.